When a page is declined because converting it would break one of its scripts, the file list, the preview and the summary's file list only say "Invalid code", with no reason given. Users need to see that it was declined because a script would break, so they know to regenerate that page's menu. The status column must also stay wide enough to show this longer wording in full.

The file list now shows a separate status when a page is declined because a script would break. That wording comes from the new text ID StatusScriptWouldBreak. In CListCtrlMain::InitColumns the status column is sized to the widest status text. The present code measures the StatusText of each shown result (1, 2, 4, 8, 16, 32) and then the StatusProcessing text. It never measures the new wording, so in either language the column could be too narrow and the status would be cut off.

The smallest fix is to measure the script-would-break text as well. I could add a second std::max call next to the one for StatusProcessing. A small loop over both text IDs is tidier, and any later wording tied to a decline reason only needs to be added to that list. The padding, which is the focus-frame margin taken twice plus 12, stays the same. The column is still only widened and never shrunk. A test should check that after InitColumns the status section is at least as wide as the StatusScriptWouldBreak text.